The tray icon works only as a GtkStatusIcon, which only XEmbed system trays on X11 panels show. The global shortcut works only through X11 key grabs. On Wayland and modern desktops the program gets no tray and no shortcut. Both should work there too, and on X11 as before.

Today the header declares only a factory, create_status_tray, which hands back a shell::TrayIcon built on GtkStatusIcon. The GTK platform's create_tray_icon calls it directly, so XEmbed is the only path. I want a session tray that picks its backend, probably a session-bus notifier with the status icon as fallback when nothing is embedded. For that, the status icon has to become a building block the session tray can drive. So I am turning it into a GtkStatusTray class with build(), set_visible() and embedded(). It holds a reference to the settings rather than a copy, so the owner keeps the settings alive. It is non-copyable because it owns the menu and the icon pointers. The menu and button callbacks become static members that take the instance as user data. The create_tray_icon override now calls create_session_tray instead.

Shortcuts need the same treatment. register_shortcut becomes void. It takes a description and an on_unavailable callback, because the portal answers later. The X11 path stays on grab_global_shortcut. Non-X11 displays go through bind_portal_shortcut. describe_accelerator and keysym_name move to a shared helper, and the app reports the failure through report_shortcut_unavailable. The failing test platform must call on_unavailable. run_loop also gets SIGINT/SIGTERM handlers so the loop ends cleanly. Tests should check that the unavailable reason reaches stderr with the prefix. I also need to check that whatever uses GtkStatusTray keeps the settings alive as long as the tray.